Any caller can write a list row's cells through the mutable string reference that the cell accessor returns: assigning to it, appending to it, clearing it. The row never sees these writes, so it has no single place to check or react to a cell change. Cell reads should be read-only views, and every change to a cell should go through one explicit write call on the row. The toggle, favourite, apply-to-all, keyword-append and select-row commands must behave exactly as they do now, with the same cell text and the same record bytes.

Today `Row::Cell` returns a `std::string&`, and this file uses that reference in several ways. `ToggleByCell` binds the flag column's cell, tests it against `kYes` and assigns the new text. `ApplyFlagToAll` and `RunDoubleClickAction` assign `kYes` or `kNo` straight into the cell. `AppendKeywordToAll` appends `"," + *answer` in place and then uses the grown cell to copy bytes into the record. `SelectRow` only reads the genre, but through a `const std::string&`. I am making `Cell` return a `std::string_view` for reading and adding a `SetCell(column, text)` for writing. That means every one of these writes has to be rewritten, along with the code in other files that writes cells: `FillCells` and `StoreAdded`, the test fixtures, and the benchmarks.

I could give `Row` a mutable accessor under a second name and keep the reference. But that keeps the thing I want gone: writes that the row cannot see. One setter that takes the text is the narrower interface. In `ToggleByCell` I read the cell into a bool first and write afterwards, so the comparison never looks at text that has already changed.

Lifetime is the real trap. In `AppendKeywordToAll`, the loop after the append reads `cell.size()` and the cell's characters to fill the keywords field. The field takes the first `mfd::kKeywordsLength` characters, which the comment gives as 32. If I kept a view into the row and then called `SetCell`, that view could point at freed storage. So I build the new text as a local `std::string` from the old view plus the comma and the answer, pass it to `SetCell`, and keep the byte loop reading the local copy, whose length and characters are the same. In `SelectRow`, the genre view only has to stay valid while the combo entries are compared against it. Nothing in that loop writes the row, so a `string_view` is fine there. Callers that need an owning string now have to convert explicitly. In the tests, a map keyed by keyword copies the view into a `std::string` and takes `std::less<>`. In the benchmark, the sort keys use `emplace_back`.

The existing tests should pin this down: toggling a flag still flips both the cell text and the bit, applying a flag to all rows changes every cell and every record, and selecting a row still picks the genre by its text. I also want a check that appending a keyword leaves the old text, a comma and the answer in the cell, and writes only the first 32 characters into the record.